The help page cannot be translated. Its accessible name, the Print button caption, the print job title and the three message boxes (nothing to print, no printer installed, print failed) are all fixed English strings that translation tools never pick up. The rest of the application is being made translatable, so users running another language still get English here. These strings should be available to translators and shown in the user's language. The Print button sits at a fixed size, so a longer translated caption must still fit.

Today HelpPage builds its widgets in code with fixed geometry. The text box gets its accessible name from a QStringLiteral, and the Print button is created from a QStringLiteral caption and placed at 564, 362 with a 57 by 23 size. onPrintHelp passes plain narrow string literals to ov::MessageBox::Show for the empty-document case, the no-printer case and the printer-error case. The printer's document name comes from kPrintJobTitle through QLatin1String. None of these pass through the translation system, so lupdate cannot extract them and no translator can change them at runtime. Object names such as "helpPage", "helpText" and "printHelpButton" should stay as they are, because they are identifiers and not user-facing text.

For text built inside member functions I use tr(). HelpPage is a QWidget subclass, so the context is probably "HelpPage", and translators see all of these strings together. The message box texts go through ov::Tr with an explicit "HelpPage" context. That matches how the other pages are being converted, and it keeps the context spelled out in the call. I still need to check that ov::Tr returns whatever type MessageBox::Show expects. The print job title is the awkward case because it is a namespace-scope constexpr pointer. I mark it with QT_TRANSLATE_NOOP("HelpPage", ...) so lupdate records it under the same context while the constant stays a plain char pointer. Then I translate it where it is used, with tr(kPrintJobTitle). That only works if tr's context really is "HelpPage", so I need to confirm the class has Q_OBJECT and is not renamed through a macro. The settings page uses the same NOOP-then-translate pattern, so this stays consistent with it.

Layout is the other half of the job. The Print button's 57-pixel width fits "Print" and little else, and many languages need more room. Switching to a layout for one button would break from the rest of the page, which uses absolute geometry sized to the tab widget. Instead I call ov::FitButtonRow on the button after it is placed, so it can widen to its translated caption. Since the button is right-aligned near the page edge, I need to check whether the helper grows it leftwards or rightwards. If it grows rightwards, a long caption could run past the 626-pixel page width.

The long no-printer message is split across two literals. Inside ov::Tr they have to stay a single adjacent-literal concatenation so that lupdate sees one source string and not two. The accessible name "Help" is short and generic. Translators may want a disambiguation comment, but the context already narrows it down.

A test should pin down several things. With no translator installed, every caption, the accessible name, the document name and the message texts are unchanged English. With a test translator loaded for the "HelpPage" context, the button text, the accessible name and the printer's docName pick up the translations. The object names must not change. A long fake translation should widen printHelpButton beyond 57 pixels without clipping its caption.